The Python-to-managed argument converters and the callbacks the managed side calls, such as the array converter and array-wrapper writer, are marked noexcept, unlike the rest of the binding layer's functions. Their declared signatures should be plain, matching the other converters and callbacks, so all share one function type.

Today wrpPye_conv_py_to_clr_array and fn_clbk_olist_write_clr_array, like the iter, iterable, idisposable, stream and arrlist converters, fn_conv_class_adapter_arg, fn_conv_py_variant_to_clr_variant and fn_clbk_iter_next, carry noexcept. Since C++17 that is part of the function type. These functions are probably handed around as pointers next to converters without it, so the types differ for no gain. They already report failure the Python way: they return 0 or NULL with the error set, and never throw. The templated converters in PyGnArrayConverter and PyGnIterableConverter already route their work through fn_py_guard, which catches exceptions. I drop the specifier rather than add it everywhere, so the whole family reads the same.

A declaration and its definition must agree on noexcept, or the build fails. So each header and its source change together: this header's pair with the array source, and likewise for the iter, stream, variant and adapter-arg headers. The extern "C" callbacks keep their linkage. I still need to check other callers that might take these as noexcept pointers. A test should check that the build compiles and that each converter still returns 1, or 0 with the same TypeError or ValueError, for None, wrappers, lists and invalid input.